The "Preference" item in the Edit menu does nothing today, and neither does "Create new resource", from the menu or the toolbar. Users cannot change masks, tool paths or folders, and cannot restore the default settings. The preferences dialog should open from the menu, and create-new should work.

FormCreate loads the game folders into SetIn_, refreshes the recent-file list and builds the hidden About box, Form4_. Nothing builds a preferences window, so Preference1 has no dialog to show. I will build TForm2 in the same way, hidden at start, and pass it SetIn_ and dialogs_. It also gets a small hooks object so it can reach the main window without knowing TVaultic. One hook makes OpenItem_ visible when a tool is set. The other runs RestoreDefaults, which returns an optional error string. I use this instead of handing over the whole window so the dialog stays testable on its own. The hooks capture this, and Form2_ is parented to the window, so the lambdas cannot outlive it.

Other parts need to change too. The header gets the Form2_ member and accessor. The menus and ToolButton14 get connected. Settings storage gets RestoreDefaultSettings, which writes kRestoreLodMask with ".m82" rather than the load default's ".82M". Tests should pin down that Form2() exists after FormCreate and is hidden. They should check that the restore hook writes the defaults and reloads them, and that a write failure leaves the settings unchanged.